The creation structs for the UI controls (status bar, picture button, flat button, link label, rich label, picture box, flat edit, and the status panel entries) all carry a "Spec" suffix. The name suggests a specification or a test spec, which reads badly, especially inside test files. I want these types, and the variables and members that hold them, named in terms of creation parameters instead. Callers and tests should read naturally, and the controls should behave exactly as they do now.

Each control today has a Create(HWND parent, const XxxSpec& spec) method. StatusBar::Create copies its argument into a spec_ member, but reads height, panels, sizeGrip and font from the argument itself. The panel entries have their own StatusPanelSpec type, which the Widths helper walks. Call sites in T_mainForm::CreateControls and in the tests build these structs under names like bar, stop, logo, start and linkEdit, and inside the rich and link lambdas they use a local called spec. In a gtest file, a local named spec next to TEST_F bodies is easy to misread as something to do with the test itself. That confusion is the whole reason for this rename. Behaviour does not change.

I'll rename every XxxSpec to XxxParams, including StatusPanelSpec, the spec_ member to params_, and locals named spec to params. Locals that already carry a meaningful name (bar, stop, logo, start, linkEdit) only get their type changed. A typedef alias kept for compatibility would let both names live on, and that defeats the purpose, so I'll do a clean rename. The headers declaring these structs and the Create signatures for each control have to change too, along with any remaining users such as PictureBox, FlatEdit and RichLabel. I still need to search the whole project for leftover "Spec" uses.

No test asserts anything new. The StatusBarTest fixture, the owner-panel child test that checks the stop button's rect lies inside PanelRect(2), and the FlatButton, StopButton and LinkLabel fixtures just need to compile against the new names and pass unchanged. That is the check that nothing else moved.